The host-side test file's header comment says the library's exception reaches the host as a class library pointer. That may no longer match how exceptions cross the DLL boundary. The comment should describe the boundary accurately, and the palette-box test's repeated insertion should read more clearly.

The opening comment says texts and objects cross the DLL boundary and that the library's exception reaches the host "as a class library pointer". That is a claim about a specific mechanism, and it probably goes stale as the exception handling evolves. I still need to confirm how the exception tests in this file catch it. A plainer statement, that texts, objects and exceptions cross the boundary, names what the file exercises without committing to a representation.

In DeletesTheHostsPalettesThroughTheirOwnDestructor, two identical ASSERT_EQ lines add a HostPlt to a CVPaletteBox. A two-iteration loop says "add two" more directly. The behaviour the test pins down does not change. Each AddPlt must return 1. _RemovePlt(0) must return 1 and trigger exactly one deletion. The remaining palette must be deleted through its own destructor when the box goes out of scope.